The DDL extraction dialog's tests include one that unpacks Firebird's employee sample with gzip, builds a database from it, saves the dialog's full script, replays it and compares metadata. It is skipped wherever the firebird3.0 examples package is missing, and it starts an external process. The dialog is about to stop reordering what it extracts: it will emit the extractor's own script order, and the whole database when everything is ticked. That makes the round trip a property of the extractor, not of the dialog. The dialog's tests should no longer depend on that package.

Today the dialog collects the chosen pieces and stable-sorts them by KindRank, their position in the tree's kind list. It then walks them through ScriptOrder. The ExtrairDDLSample test exists to show that this ordering rebuilds a real database. Its comment names the employee sample's procedure ALL_LANGS, which calls SHOW_LANGS and so sorts before it by name. That check belongs to the dialog only while the dialog owns the ordering.

I am changing btnExtrairClick to take FDm.PxoExtract.ScriptPieces() in the extractor's order. When everything is ticked the dialog keeps the whole list, including pieces with no tree node of their own, such as BLOB filters and collations. KindText gets a case for eoBLOBFilter so those pieces have a heading. KindRank and the sort go away. Once the dialog only passes the script through, a whole-database replay in its test file tests extractor code. That code is also changing: there is a separate computed-column pass, server collations are dropped from Dependencies, and procedure header queries are no longer cached in a static. A round trip like this probably sits better with the extractor's tests. I still need to check whether an equivalent check exists there.

The test also leans on the environment. It reads a fixed path under /usr/share/doc, needs gzip on the PATH, and strips the CREATE DATABASE statement with a regular expression. When the package is absent it is skipped, so it guards nothing on most machines. Removing it also removes the only use of QProcess in this file, so that include goes too. QRegularExpression and QFileInfo may still be used elsewhere here, so I leave those includes alone.

ThePreviewAndItsPdfHaveTheSamePages and the rest of ExtrairDDL still exercise the dialog. What the dialog's tests still need to pin down is narrower. Ticking everything should yield every piece the extractor gives, including BLOB filters and the database piece under "Banco de dados". A partial selection should keep the extractor's relative order instead of a per-kind grouping.